The platform layer can load a library from its Windows name, but it offers no way to ask two simpler questions. One is which file a given code address belongs to. The other is whether the library that a load would find is already in this process. Callers that emulate Windows module queries need both answers. They must not have the side effect of loading anything. Today the only helper that resolves an address keeps just the folder and is private. I want both queries public. The loaded check must follow the same search order as loading does.

Right now there is a private helper, moduleFolder, in the anonymous namespace. It calls dladdr on an address, canonicalises dli_fname and returns only parent_path, or an empty path on any failure. Library::load uses it to build its own candidate list. That list holds programFolder()/name and then the requester's folder/name. When the name has no slash, load tries those files first and then falls back to the bare name so the loader does its own search. None of this can be reached from outside. That is why nothing can report a module's full path or whether a library is already in the process.

I'll split the dladdr part out into a public modulePath that returns the whole canonical path. moduleFolder then becomes just its parent_path. The candidate list moves into a small helper, candidatesFor, which returns strings. That way load and the new libraryLoaded use the same ordering and cannot drift apart. libraryLoaded maps the Windows name with linuxLibraryName. It uses the folder candidates only when the name has no slash, then always adds the plain name. It probes each one with dlopen(RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD never maps anything new, but a successful probe adds a reference, so I have to dlclose the handle straight away. Otherwise the check would leave the library pinned. One difference from load: it does not check whether each file exists on disk first, because a NOLOAD probe on a missing path simply fails.

For edge cases, modulePath(nullptr) and a failed dladdr or canonical must both return an empty path. A name that already has a folder must be probed as given. The header gets declarations and a filesystem include. The tests should pin down several things. modulePath of a function in the platform library must end in that library's file name, and modulePath(nullptr) must be empty. libraryLoaded must be false before a load and true while a Library is held, both by Windows name and by library->path(). It must be false again after release, which shows the probe loaded nothing and kept no reference.